Screen readers meet many controls in the main window and its dialogs and palettes that have no name. Focusable widgets and buttons come across as silent, and the MDI child windows inside the area cannot be told apart because their captions are not their names. This covers the net canvas and the report and results text. Every control a user can tab to or click should announce something meaningful. Each document window inside the frame should be announced by its caption, and that should still hold when the caption changes. A test should keep it that way.

Inside the frame, a document window sits in a QMdiSubWindow, so it is not a top-level window. Its windowTitle is therefore not what assistive technology reads as its name, and the child widget comes out nameless. The net view's scroll area and canvas have no accessible name either. The report and results memos are built through a shared text helper that takes a memoName but, as far as I can tell, nothing that names the text for a reader. I add a textName option alongside memoName and pass "Report text" and "Results text". The helper still needs a look so that it applies that option.

For the MDI children, TPlaxForm::AddChild is the one place every child passes through. There I set the child's accessible name from its window title and connect windowTitleChanged to setAccessibleName, so a rename (after Save As, say) carries over. The other way would be to set names in each form's constructor. That would miss later title changes and copy the same code into every form type. The canvas gets a name and a short description pointing at the status line, because a click on the canvas does different things depending on the mode.

Fixing the known cases is not enough without a guard. I want a test helper, Unnamed, that walks a root widget and its descendants and collects the controls with an empty trimmed accessible name. A control is anything with TabFocus or anything that is a QAbstractButton. The edge cases need care. The walk skips separate windows that happen to be children of the root, and it skips widgets not visible relative to the root. It also skips Qt's internal parts named with a "qt_" prefix, such as a spin box's line edit or the toolbar extension button, because they speak for their owner and I cannot rename them. Each hit is reported by class name plus object name, so a failure says which widget to fix.

The test runs over the frame with a net open and a results window loaded. It also covers the options dialog, the K-paths dialog, the options and align palettes, and the point, edge, auto-run and new-from-template dialogs. For the point and edge dialogs I need scripted pickers, which explains the new scripted_pickers include. Each root is traced by class name, and its unnamed list must be empty. Separately, the widget of every sub-window in the area must have a non-empty accessible name, which pins down the AddChild behaviour.

Whatever the helper flags in those dialogs will probably need names in their own files too, by setting accessible names or giving labels buddies. I will fix whatever the first run of the test reports. I also tidy the include order in the report form while I am editing it.